Today `--light` is accepted only with `--render`. Opening the viewer with models from the command line therefore shows them unlit, and the user has to add a light by hand. `tessary --light FILE.md3 ...` should open the viewer with one default light shining on every model given, just as a render would. With `--info`, `--light` should still be refused.

The parser now sets `renderOnly` when it sees `--light`, so using it outside `--render` produces the "go with --render" error. The function that creates one light record, makes it current, and attaches it enabled to every model lives in an anonymous namespace in the render code, so the viewer can't reach it. I'm moving it into the light commands as `AddLightToEveryModel` and including that header from both the renderer and the app. That avoids writing a second copy in the app. In `OpenStartupFiles`, after the files load, I call it only when the flag is set and at least one model exists. Then I request a scene redraw and refresh the panel.

The parser stops marking `--light` as render-only and instead refuses it for any mode other than Viewer or Render. Usage text and the error message change to match. Tests should pin three things. First, `--light m.md3` parses as Viewer. Second, `--info --light` is still an error. Third, the lights test: an existing light stays untouched, and the new light becomes current. A model with no lights gets it at index 0, and a model with one existing light gets it appended, enabled, and selected.